The `Own` table in the `FormatDoc.IdTablesAreTheCodesIdsWithTheWritersKinds` test is laid out unevenly. It has a stray blank line between the current-user entry and the language entry, and a deep hanging indent that the rest of the code does not use. The table should read as one tidy block, formatted the way the project's formatter would leave it. The test's behaviour must not change.

The test builds a vector of (id, kind, words) tuples for the uninstall ids, from `uiBanner` to `uiUtf8Strings`. It then checks them against `Uninstall[I + 1]`. The initializer is aligned under the opening brace, one entry per line, with an empty line before the `uiLanguage` entry. The gap carries no meaning, since the ids run on from `uiCurrentUser` to `uiLanguage`. It reads like a leftover and would probably be flagged or rewritten by an automated format pass. Nearby code is getting the same treatment, for example the comment after `uiLanguage = 16` being aligned with the one above it.

I will drop the blank line and let the list break after the opening brace. The six entries then pack into two rows at the normal continuation indent, which is most likely what the formatter produces. The entries, their order and their contents stay exactly the same: `tkBinary` for the banner, `tkString` for the folder, file and language, and `tkByte` for the current user and UTF-8. The loop and its expectations are untouched, so the test should pass as before. No new test is needed, because this is layout only.